The on-screen display listens on one fixed socket named after its window title, so every user on a machine shares it. A second user's utility can end up sending texts to the first user's display, or cannot start a display of its own. Each user should get their own display channel without changing the message block.

Today channelName() just returns kDisplayName, a bare name, so the socket probably lands under the same path for everyone. I want a per-user path instead. If $XDG_RUNTIME_DIR is a directory owned by the effective uid with no group or other bits set (mode 0700, as the base-directory rules describe), the socket goes there as "mousecfg-osd". Otherwise it falls back to the temporary folder with the uid in the name. Adding the uid to the title-based name alone would not handle a runtime folder that is missing or set up wrongly. The window title stays as it is; only the socket stops using it.

A path in the shared temporary folder can already exist and belong to someone else. So I want a check with lstat: a channel counts as ours if there is nothing there yet or its owner is our uid. displayRunning(), sendBlock() and the receiver's listen() all refuse otherwise. listen() must not remove a stale socket it does not own, and it sets UserAccessOption. The tests that set TMPDIR also need XDG_RUNTIME_DIR pointed at their temporary directory, and they should check the runtime path, the uid fallback, and that a channel belonging to someone else is never used.